When I press OK in the field length dialog, it closes even if a length cell holds something that is not a number from 1 to the maximum length. A typo in one column silently ends the list there and cuts off every field after it. OK should refuse such input, show a message, and leave the dialog open on the bad column.

Right now the OK button in the window gives focus to the grid so that an open cell editor commits its text, and then it always accepts. The dialog's own parsing reads the lengths through fieldLength and stops at the first cell it cannot use. A column that is mistyped is therefore handled like the end of the list, and the dialog has no means of refusing it. I'll give FieldLengthDialog a check that goes through the length row from column 1. It stops quietly at the first blank cell, counting spaces and tabs as blank, because that really is the end of the list. For any other cell, fieldLength has to succeed with a value from 1 to kMaxLength. If it doesn't, the check shows "Numerische Eingabe zwischen 1 und …" and records that column in focusColumn.

To show the message the dialog needs a Dialogs reference, so its constructor changes. Every place that builds one has to pass it, including the window tests, and probably other callers still need a look. The Qt handler only accepts when the check passes; if not, it moves the current cell to the bad column. The fake platform should treat a refused OK like the other dialogs do and run the next script on the same dialog. Tests should cover a non-numeric cell, 0, kMaxLength+1, a blank in the middle ending the list with no message, and the column that gets recorded.